The push service integration tests keep their own loop for waiting on main-loop events, and the bridge tests keep a different one. When an awaited event never arrives, the push helper records the failure but the test carries on. `setAlias` then reads the last element of an empty result list, and later checks index into empty containers, so a timeout can crash the run instead of failing cleanly. The Mosquitto broker helper also sits under the push test folder even though other integration suites use it. I want one shared way to wait on the main loop, and a test whose event never comes should fail with a clear message.

Right now this file defines `runUntil`. It arms a `g_timeout_add_seconds` guard of 30 seconds, iterates the default main context until `done` holds or the guard fires, and finishes with `ASSERT_FALSE(expired)`. Because the helper returns void, that assertion only leaves `runUntil` itself. `setAlias` goes on to return `aliasResults.back()` even when nothing was pushed. `MessagesAndPushesReachTheShell` reads `client.pushes[0]` after waiting. `ReportsReachTheBrokerOnceLoggedIn` reads the payloads after its wait. A timeout in `setAlias` or before `pushes[0]` therefore turns into undefined behaviour, not a clean failure.

The bridge test host has its own version of the same loop: a 100 ms tick, a steady-clock deadline and a condition check. Both copies should become one shared helper in the test support code, `runMainLoopUntil`, which returns whether the condition was met. Callers then decide how to fail. I pass no limit from the push tests, so they get the helper's default; it still needs a look to confirm it is long enough for a broker round trip. The bridge host passes its own `kHangLimit`.

At each call site, the choice follows what the caller needs to do next. Where the test body waits directly, `ASSERT_TRUE(runMainLoopUntil(...))` stops the test before any indexing. `waitFor` is a void member, so an `ASSERT_TRUE` there still only returns from `waitFor`. I add `<< name << " never came"` so the log says which notification was missing. Its callers mostly go on to inspect state that gtest will then also flag. `setAlias` has to return a value, so on timeout it uses `ADD_FAILURE()` and returns a sentinel `{ -1, {} }`. A caller comparing the code against 0 then fails visibly rather than reading past an empty vector. I could make `setAlias` return an optional, but that would change every caller for a case that should not happen.

The broker helper moves from the push integration folder to `tests/support/mosquitto_broker.h`, since the fault tests use it too. Both include lines need updating, and the build rules probably need the file listed under the support library. I also add `using testing::runMainLoopUntil` here. The old `<functional>`-based helper goes away, but `std::function` may still be used elsewhere in the file, so the include list needs checking.

No new test is needed for the helper's timing. What matters is that the existing push tests still pass against a real broker. When an event is withheld, the failure should name what was missing and the binary should not crash. If possible, I will run one test with the broker stopped to confirm it fails cleanly and does not segfault in `setAlias` or on `pushes[0]`.